The message box no longer takes a separate gold source and game interface. It now works from the window host alone and reads the real game state. The fuzz harness still builds a fake gold object and sets fields on a fake game, so it needs updating before it will build again. It must keep fuzzing the same option bits.

The fuzz harness builds TVezMessageWindow from the host, a TTestGold and a TTestMessageHost. It then sets party, names and a settings struct (Position, FaceVisible, FaceRight) directly on the fake game. That constructor is now just TVezMessageWindow(host). TTestMessageHost takes the host and writes into the real game state. So the harness has to drop the gold member and build the game from the host. The box is declared after the game, so the game's constructor defaults are already in place when the box is built. Each field write becomes a helper call or a write to the real state: SetParty, SetName, the system's MessagePosition, ShowFace and FaceOnRight.

The face is the tricky part. ShowFace sets a face graphic on the state when none exists, and it marks the message active only when visible. The golden test calls box.RefreshFace() so the box picks up the state's face. I do the same in the harness right after ShowFace, so the fuzzed options still govern whether a face shows. I keep the testPlay, held and scene handling as it is. The harness only has to compile and run through the same paths, so no new assertions are needed.